Each window that needs a file dialog builds its own Qt dialog by hand. The main window has one for opening and one for saving hex files, and the options window has one for choosing a path. Each repeats the same setup: Qt's own non-native dialog, any file name accepted (including ones that do not exist yet), and an optional name filter. These copies can drift apart. I want these windows' file dialogs defined in one place, so they look and behave the same everywhere, with no visible change for the user.

Today `TForm1::openDialog`, `TForm1::saveDialog` and `TForm4::openDialog` each create a `QFileDialog` on first use and keep it in a member, so it offers the last chosen name again. Each sets an object name and `DontUseNativeDialog`, an accept mode, `AnyFile` as the file mode, and (in the main window) a "*.hex" filter. Apart from one option on the save dialog, the only real differences are the name, open versus save, and the filter. The options dialog sets none, so it offers every file. I move that shared setup into one small function in its own file, declared next to the forms. It takes the parent window, the object name, the accept mode and a filter, with an empty filter meaning no filter. The caching stays in each window, because the keeping is per window and the members already exist.

One edge case needs care. The main window's save dialog also sets `DontConfirmOverwrite`, and the open dialogs do not. If I drop that, saving a hex file over an existing one would start asking for confirmation. So the shared function has to set it whenever the mode is `AcceptSave`, and I need to check that in its definition. I also keep each filter string exactly as it is now, "Hex-Files" for open and "HEX-Files" for save, so nothing the user sees changes.

Both form sources need the new header. Other windows that build file dialogs the same way probably exist, and they still need a look. A test should create each dialog and check its object name, accept mode, file mode `AnyFile`, non-native option and name filters, with all files offered when the filter is empty. It should also check that only the save dialog skips overwrite confirmation, and that calling the accessor twice returns the same dialog.